Writing a brand-new file with the "flush only when replacing" option still goes through a named temporary file in the target's folder and a rename. If the process dies between creating that file and renaming it, a stray temporary file stays in the folder, and anything watching the folder briefly sees an extra name. New files that need no flush should appear under their final name in one step and leave nothing behind on a crash. The file must still get exactly mode 0600 whatever the umask, and a symbolic link already at the name must be replaced, never written through.

Today `writeFileAtomically` always creates a named temporary file with `mkstemps`, sets its mode with `fchmod`, writes, flushes if needed, closes and renames it over the target. `TemporaryFileGuard` removes the temporary file on an error return. It cannot help if the process is killed, so a crash mid-write leaves the temporary name in the folder. For a file being replaced, the rename is what keeps the name always pointing at a whole file, so that path has to stay. For a new file under `FileFlush::WhenReplacing`, which is not flushed anyway, the temporary name is pure overhead.

Linux lets me open an unnamed file in the target's folder with `O_TMPFILE`, write it, and then give it a name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. Until the link, the file has no name, so a crash leaves nothing. `linkat` also fails rather than replace an existing name, which fits a file that is meant to be new. I prefer the `/proc` route to `AT_EMPTY_PATH`, which probably needs extra privileges. Either way the approach can be unavailable: the file system may not support `O_TMPFILE`, or `/proc` may be missing. So the new helper, `linkNewFile`, answers `std::nullopt` whenever it cannot do the job and has left no trace. The caller then falls back to the named temporary file. It answers a real error only when something has already failed that the fallback would not fix, such as `fchmod` or the write itself. Closing the descriptor drops the unnamed file, so that error leaves nothing behind either.

The branch is taken only when `flush == FileFlush::WhenReplacing` and `modeOfReplacedFile` finds no file to replace. In that case the mode chosen by the existing rule is 0600 either way, so the helper can hard-code it. The umask still masks the `open` mode, so I set the mode again with `fchmod`, as the named path already does. If `linkat` fails because the name was taken meanwhile, or for any other reason, I close and fall back. If the close fails after a successful link, the file is already named, so I report a write failure. A symbolic link at the name is probably not reported by `modeOfReplacedFile`, which I should confirm. Then `linkat` meets an existing name and fails, and the fallback's `rename` replaces the link itself rather than the file it points to.

To keep `writeFileAtomically` short, I move the named route into `writeThroughTemporaryFile`. It takes the mode and whether to flush, and the old comment about `rename` and `QSaveFile` moves with it. The five repeated `Error(ErrorCode::IoWriteFailed, ...)` constructions become one `writeFailure` helper. It formats path, what failed and the `errno` message the same way as before, so the messages stay the same.

The flush condition in the fallback stays as before: always for `FileFlush::Always`, and otherwise whenever a file is being replaced. The mode rule stays as before too: keep the replaced file's mode under `KeepExisting`, otherwise 0600.

The tests should pin down three things. First, run the `WhenReplacing` write under a umask of 000 and check the new file is exactly 0600, so an unmasked `open` mode cannot slip through. Second, check that after the writes the folder holds only the two target files, with no temporary left. Third, put a symbolic link at the name of a new file pointing at another file, then write through `WhenReplacing`. The name must no longer be a link, it must hold the new bytes with mode 0600, and the file it pointed to must keep its old contents.